Closing a document that fails today still leaves a file on disk. This happens when it is closed in the error scope, or when it is a new file with no pages. The leftover can be mistaken for a valid PDF, and an incremental update that fails leaves the original file with junk appended. I want close_document to report whether a whole file was written. When it fails, nothing should remain that looks like a PDF: a new file is removed, an update is cut back to the original length, and in-memory output is dropped.

At present close_document returns void. A new file without pages is still written with an empty page tree and a report, and poppler's and mupdf's tools refuse such a file. Callers have no way to tell success from failure. Deleting a document that is still open reports the file as "left unfinished" and leaves it half written. I will make close_document return an int: 1 when the whole file was written, 0 otherwise. Each failure is reported, and the output is handed to a take-back step.

That step has to handle each output differently. In-memory buffers are freed, so get_output_buffer returns null with a length of 0. A new file is closed and removed if it is a regular file. Standard output cannot be recalled, so that only gets a report. An update is truncated to its prior size, which means existing_file_state needs a file_length field recorded when the file is opened. It defaults to -1, and a truncation that fails or a length still unknown is reported. Tests should check that the return value is 0, that the "without pages" report is present, that no file exists afterwards, that the scope is back to SCOPE_OBJECT, and that memory output is empty.